Converting a long channel to a sample file is slower than it needs to be. For every single sample, the conversion makes one call into the reader's output mapping and one check on progress. That is a lot of per-sample work, and EDF readers in particular repeat the same channel lookups each time. The wanted outcome is faster conversion with output that matches today's to the bit. Samples that fall across internal block boundaries must all be kept. The progress callback must still step up one percent at a time, or in larger steps when a channel has fewer than 100 samples, and must report 100 once more at the end.

Today ConvertChannel's sink calls reader.OutputValue for every raw value, clamps and rounds the result, and pushes it into an int16 block that is written out whenever it fills its reserved capacity. After each sample it also computes r.samples * 100 / total to decide whether the percentage has moved. So each sample costs a virtual call, and on TEdfReader that call repeats the Index, channels_ and spanFactors_ lookups. Each sample also costs a division.

I'll gather raw values a block at a time and map each block through a new virtual batch method on TRecordingReader. The base version simply loops over OutputValue, so other readers need no changes. TEdfReader overrides it to hoist scale, offset, zero, gain and span out of the loop. Its arithmetic must be the same expression in the same order, because the contract is bit-for-bit equality with OutputValue. A memcmp check in the EDF test should cover the block path as well. For progress, I'll start shown at 0 and store the sample count at which the percentage next changes, so most samples cost one comparison. I also need the final partial block flushed before the trailer.

The edge cases all live at the block edges. A count below the block size has exactly one final flush. A count equal to it has a full flush inside the sink and then an empty final flush. A count spanning several blocks ends with a partial one. The test should use an identity reader over 5, 8192 and 20011 samples and check every word plus the four trailer words. For fewer than 100 samples the progress sequence should be 0, 20, 40, 60, 80, 100; otherwise it should be each percent from 0 to 100. Either way a trailing 100 follows.